Today the simulator can only play basic strategy or mimic the dealer, and each run stands on its own. I want to see how well the coach's best play does for the cards actually left in the shoe, so I need a third strategy that plays it, named "exact" on the command line. I also want to compare two strategies on the very same rounds, from the same game and shoe, and get their difference with a confidence interval. Two independent runs bury a small difference under the noise. A repeatable seed is fine as a requirement for this.

Right now the command-line parser in this file accepts "basic" and "mimic" (or "mimic-dealer") for --strategy and fails on anything else. The runner thread calls vex::sim::Run once, and PrintReport prints a single tally. The library side is getting an Exact strategy kind, in which the table holds a coach::Engine and asks it at each choice and at the insurance question. It is also getting an optional versus strategy in Config and a RunPaired that returns a PairedTally. This file has to expose both to users and report the paired result.

For --strategy I add "exact" next to the other two names. For the comparison I add a --versus option that takes the same three names and fills config.versus. I repeat the small name match instead of factoring it out. It is only three names, and keeping each branch self-contained makes clear which field it sets. An unknown name fails with the same "unknown strategy" message for both options. The usage text has to describe exact play and the new option, and it should say that --versus needs --seed. Validate is getting that rule as well, so a paired run without a seed is refused before anything plays. That makes sense because the second table copies a seeded shoe.

In main, the runner branches on config.versus. When it is set, RunPaired fills the paired tally and I copy paired.first into tally. The ordinary PrintReport then describes the first strategy's own play exactly as an unpaired run would. The test that pits basic against itself checks that the first table's net matches a plain Run, so that copy really does stand for the normal report. The progress counter is passed through unchanged.

After the usual report, PrintPaired adds three things. It gives the second strategy's house edge, shown as the negated mean with its 95% interval. It gives the difference first minus second per initial bet, with DiffCi95 and the number of shoes. The interval is counted over shoes because rounds within one shoe are not independent, and I say that in the output so nobody reads it as a per-round figure. To line up with the earlier lines, the padding width is 18 minus the name length. All strategy names are short, so that width never goes negative.

When predicted_rounds is above zero, I also print a line that compares the coach's predicted values with what those rounds actually paid. It shows the mean prediction, the mean paid (prediction plus residual), and the residual with its interval. This line checks the coach itself. A residual far from zero would mean the engine's values don't match the game. Rounds settled at the deal carry no prediction, so the averages divide by predicted_rounds and not by all rounds. The guard keeps basic-against-mimic runs from printing a meaningless zero.

For tests, the library already gains two. One checks that exact play keeps the money consistent, that it does split and double, that most rounds carry a prediction, and that it never takes insurance. The other checks that a strategy played against itself gives identical tallies, a zero difference and zero interval, and the expected shoe count. On this side it is worth checking that "--versus exact" parses, and that omitting --seed yields the Validate error instead of a run.